The kqsim host tests carry their own temporary-directory class and their own file-reading helper in a local test helper header. Other test suites in the project have the same needs. Keeping two copies means the behaviour can drift apart and the work is done twice. The kqsim tests should use the project-wide testing utilities for temporary directories and file contents. Their behaviour should stay unchanged.

This run test file pulls `file_text` and `TempDir` out of the `kqsim_test` namespace. It uses `file_text` for three things. TearDown reads /proc/self/mountinfo to check that no mount below the temp dir leaks out. The mounted-containers test reads the written file back from `files_dir`, and it reads the unmounted root path to check that it holds nothing. The kqsim helper header is becoming a tree-listing header only. Its `TempDir` goes away, and what remains moves into `kqsim::test`. It will include testing/test_util.h, which provides `kqtest::TempDir` and `kqtest::ReadFile`. This file therefore has to stop naming anything in `kqsim_test`.

I am using the shared helpers directly rather than keeping a forwarding alias in `kqsim_test`. An alias would keep the duplication in place. One thing needs a look: the unmounted-root check expects an empty string for a file that should not exist. That relies on `ReadFile` returning "" for a missing file the way `file_text` presumably did. I need to confirm this in the shared helper. If it returns something else, that assertion changes meaning. The mountinfo check also depends on `kqtest::TempDir::path()` matching what appears in mountinfo. The existing tests already pin this behaviour down, so no new test is needed. The other kqsim test files get the same rename.